The fake host used by the core tests hands out memory blocks but does not manage them as a block-owning host would. The tests should run against a host that tracks the blocks it gives out. That way allocations made through host.info are accounted for and reclaimed when the host goes away, not silently left behind.

The line-break tests build a FakeHost, pass &host.info to PCLineBreaks, and use host.refusals[fourcc("MMAL")] to simulate a refused allocation. The fake seems to have no sense of ownership over what it allocates. I'm replacing it with a host that owns its blocks, probably freeing whatever is still recorded in its info when it is destroyed. Renaming the type and header says what it now is. A quiet change to FakeHost's semantics would not flag that, so every user is moved over at once: this file, the host-memory tests and the Main tests.

In this file the swap is mechanical. The refusals map and info field keep their roles, and each case in EveryLineEndBecomesCrLf runs against one shared host. Ownership creates one real hazard: blocks a test attaches itself must not be freed by the host. The Main fixture has to null theControlData and thePluginData in TearDown for that reason. Tests should pin that refused allocations still return nullptr and leave the size unchanged.